On the software canvas, Cls clears the whole canvas straight away, every time. Often the next thing to happen is that a reusable drawing restores its kept picture whole, so that clear is pure waste on a path where filling every pixel is costly. A clear should be deferred until something actually touches the canvas, and skipped when a restored picture makes it needless. Whatever touches the canvas first after a Cls must still find it cleared to the right colour: a read, a draw, a flip, or a reusable stretch that is drawn, kept or restored.

Today Cls tells the reuse code about the clear through CanvasCleared, which records the colour and marks the canvas as cleared. Cls then always sets the draw colour and calls SDL_RenderClear. On the software canvas that is a full pixel fill. When a ReusableDrawing's End then restores its picture by copying rows over the canvas, the fill was wasted, because the picture already holds the clear it was drawn over.

My plan is to have CanvasCleared return whether the clear is deferred, which is only when SoftwareCanvas() and RasterReady() hold. In that case Cls returns early. A pending flag in ReuseState remembers the clear. A helper makes that clear, and it runs from CanvasTouched, which covers reads, draws and flips, and from the replay branch of End. The restore branch of End just drops the pending flag. I prefer this to having End reach back and undo a clear that was already made, because nothing can undo a fill. Hooking CanvasTouched keeps every other path correct without my having to list them. I still need to check that every read, draw and flip really does go through CanvasTouched before it touches pixels.

The risky cases are these. A stretch that is empty must still leave the clear colour, whether it is drawn, kept or restored over several frames. A stretch broken mid-way by a GrabCanvas must clear before replaying. A flip must not show stale content. The test first paints the canvas blue over a white clear, then does a Cls with a new red each round so that no stale value can pass. It runs each kind of touch, grabs the canvas, and checks the pixel at (10,10) against the expected clear colour.